The check that a benchmark folder sits on a real disk, and not on a file system in memory, only runs when a result-entry competition of 2,000 shooters is created. Other benchmarks sharing this header need the same guarantee and the same printout of the folder and its file system type. Without it, a run on tmpfs would time commits and fsyncs that cost nothing, and the comparison would mean nothing. That check should be usable by any benchmark, with or without a competition.

Today skapaTavling does two jobs. First it calls statfs on the base folder and aborts if the folder is missing. Then it prints "folder:" and "file system:" with the type in hex, and refuses the two in-memory magic numbers 0x01021994 and 0x858458F6. Only after that does it create the temporary competition folder. A benchmark that just wants a scratch folder on disk, with no competition in it, cannot get the check without also building the competition. I am lifting the statfs block into its own inline function, diskmapp(bas), with no change to what it does. skapaTavling calls it first, so its output and abort messages stay exactly as they are. I prefer this to a flag on skapaTavling, which would tangle the two jobs further, and to copying the check into each benchmark, which would let the checks drift apart.

The function returns void because every failure path already goes through avbryt. The file's header comment also needs rewording, since it now describes a shared folder and not only result entry. Any new benchmark should call diskmapp before it makes its folder. A test should pin down that both the result-entry benchmark and a plain one abort on tmpfs and print the same two lines on a disk.